The download-mark poll currently lives inside the download-dump dialog as a static method. Because of that, the command-line tool cannot check whether a dump download is in progress without pulling in GUI code. That check matters: it keeps a new dump from overwriting one that is still downloading, and it lets the tool download dumps itself. The poll should be usable from board-level code.

Today `CdlgDownloadDump::CheckDownloadMark` does three things for a board marked as downloading. It polls `GetDownloadDumpStatus` and returns true while the download runs or the status cannot be read. When the download has ended, it clears the mark. On success it files the reported file through `FileDump`, which traces and shows messages for each kind of failure. `CdlgMain::OpeningDumpInfo` and `CdlgHibernationDump::OnDump` both call it through the dialog class, so the hibernation dialog includes the download dialog's header for that call alone. The kelpctl dump and download-dump commands need the same check, and they should not depend on a dialog.

I am moving the function into `board::CheckDownloadMark` in board/DumpDownload.h and keeping its behaviour as it is. In this file I add that include and switch the one call. Because `FileDump` calls `ShowMessage`, I still need to see how the board module reports errors to a console caller. A test should pin down that a running download returns true and keeps the mark. It should also check that an ended download clears the mark, and that the filed name is set only on success.